When the dump output folder does not exist yet, the tool fails to write records.txt, displaylist.txt, variables.txt and menus.txt and reports an error. Users expect a missing output folder to be created so the dump just works without manual setup.

Right now main builds dir from dumpDir plus a slash and calls writeFile for each of the four dump files. If dumpDir is missing, the first writeFile probably fails, and the error branch runs. The cause is only that nothing makes the directory first. I want std::filesystem::create_directories on dumpDir just before the writes, so nested missing parents are covered too.

I use the std::error_code overload and ignore its result on purpose. If creation fails, for example because of permissions or because a file sits at that path, the first writeFile call still fails, the rest are skipped by the ||, and the error reporting that already exists handles it. That keeps one failure path instead of two. If the folder already exists, the call does nothing. This needs the filesystem header, and the build probably needs C++17, which is worth checking. A test should run the dump into a nested path that does not exist and expect all four files to appear.